The report preview and the printout don't always show the same text. Lines are broken with the font measures of whatever device paints the page, so the screen at one zoom can wrap differently from the 1200 dpi printer. A word wider than its box is also split mid-word. The preview should show exactly the words that print, at any zoom. A word too wide for its box should stay whole in a smaller font, down to 5 pt, and be cut with "…" only if it still does not fit. A failed re-layout should leave the previous pages in place.

Today `measure` takes a paint device and builds fonts and metrics for it. `pageLayout` passes whatever device it is given, and `paintPage` passes the painter's own device. So a screen preview measures at screen resolution and a printout at the printer's. Hinting and rounding differ between them, so a line that just fits at 1200 dpi can wrap on screen, or the other way round. The preview then shows words on different lines from the paper. I want the breaking done once, on `referenceDevice()`, and every device to get the same placed lines. That drops the device parameter from `measure`, `placeBand` and `pageLayout`.

Painting then has to reproduce those reference-pixel positions on any device. I will scale the painter by the device's dots per inch over `kReferenceDpi` and draw in reference pixels. A new `dotsPerInch` argument lets the preview pass its zoom instead of the widget's own resolution. The painter still sizes a font in points at the device's logical dpi, not the reference's, so I scale the point size by `kReferenceDpi / logicalDpiY` to get the size that was measured. After the scale, a frame that is a fraction of a millimetre could drop below a device pixel and vanish at low zoom. `paintFrame` therefore gets a `thinnest` width of one device pixel in reference units.

The second problem is `WrapAtWordBoundaryOrAnywhere`, which chops a long word at arbitrary letters. I am switching to `WordWrap`, so an overlong word stands alone on a line wider than the box. Then I shrink the font. I lay out the lines and find the widest line that is actually shown, counting the first line even when the box is too short. If it is too wide, I set the size slightly under proportional, floored to hundredths of a point and clamped between `kSmallestPointSize` and one hundredth below the current size, and try again. Text width tracks size closely, so one or two steps should do, and I cap the loop at 9 attempts. Auto-stretch and auto-size heights must be recomputed inside the loop, because line spacing changes with the font. A line still too wide at 5 pt gets `elidedText` with ElideRight. If that returns nothing, I fall back to a lone "…".

A smaller font has a smaller ascent. To keep the text on the same baseline as its neighbours, I push it down by the difference in ascent, but never so far that the shown lines leave the box. `Measured` now carries the font actually used, and `PlacedElement::font` takes it from there. Shrinking produces many more distinct sizes, so I am raising the `deviceFont` cache limit from 32 to 64 to avoid constant clearing.

`layOut` currently calls `clear()` both up front and on exception, so a failed source walk leaves an empty report. I am grouping the pages, field slots, texts, record count and paper into a `Layout`. I build it fresh, swap it in with `std::exchange`, and restore the old one if the walk throws. Storing the paper matters too: `placeBand` and `render` should use the paper the pages were laid out on, not a `m_page` that may have been edited since. `laidOutPage()` exposes that to the preview.

Tests should paint a page on recording devices at several resolutions and check that the sorted painted words are identical and whole. They should show that a long word comes back unbroken in a smaller font, that a box too narrow even at 5 pt ends in "…", and that a layout failing mid-walk keeps the previous page count.